Several benchmark programs each carry their own copy of the helper that reads the calling thread's CPU time, and one also has its own load-average reader. The copies already differ slightly in form. Each benchmark should get these figures from one common bench helper so they are computed the same way everywhere and are maintained in one place.

This benchmark defines its own ThreadCpuSeconds in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds so the CPU time can be printed beside each wall time. At least four other benchmarks have near-identical copies, and one of them also reads /proc/loadavg. The copies compute the same value but write the nanosecond term differently, some as multiplication by 1e-9 and others as plain division, which is a sign they were pasted and then drifted apart. The shared bench library already holds Median and Fixed under kestrel::bench, so the clock reading and LoadAverage belong there too, declared in the figures header and defined in its source file, which gains the time and fstream includes.

In this file I delete the local definition and add a using-declaration for kestrel::bench::ThreadCpuSeconds next to the existing ones, so call sites stay the same. If a local copy stays behind, it could clash with the using-declaration, so every benchmark needs the same edit. I still need to check whether any file gets clock_gettime only indirectly and loses an include. A test should confirm that ThreadCpuSeconds never decreases and grows while the thread busy-loops, and that LoadAverage returns three space-separated fields.